The Setup window's background box has two problems. When the user types a name, Qt's editable combo box completes the text from the list as they type. When they leave the box (Tab, Enter, focus loss), it also picks whichever list entry matches, so a typed name like "bars" can turn into "BARS" or change the selection. Typed text should stay exactly as typed. The second problem is that Apply pretends to succeed when the settings cannot be written. The user should be told why, and the changes should stay pending.

Combo1 is editable with NoInsert, but it still has Qt's default completer. That completer fills in an entry as the user types. The line edit's editingFinished is also wired inside QComboBox to match the text against the items and select one. Either path changes currentText or currentIndex, and a choice from the list is supposed to be the only thing that does that. I'll set the completer to nullptr and disconnect editingFinished from the combo box. Then Tab, Enter or leaving the box keeps the text verbatim and leaves the index alone. That includes the case where the text differs only in case from an entry, or matches one exactly. I'd rather cut those two links than fight them with a validator or a slot that restores the text afterwards, because those would still show a flicker of the changed text.

SaveProgramSettings calls SaveSetting six times and then always reports success. If the store can't be written, for example because a file sits where its folder should be, the folder is read-only, or the disk is full, the user is still told the settings were saved and Apply turns off. I'll use a single SaveSettings call that writes all six entries and reports a cause string. I assume it lives in the settings module and still needs writing or a check there. On failure, Command1[1] is re-enabled so the changes count as unsaved. That keeps Apply on, and Close probably asks about them. A critical MsgBox shows the cause, and the function returns before the success message.

The tests should cover both halves. For typing, check three inputs: a non-entry name with spaces, an entry's name in different case, and an entry's name exactly as listed. In each case Tab keeps the text and the index, the preview stays unchanged, Apply stays off, and a later Apply stores the typed text. For failed saves, check each of the three failure causes and confirm the message, that Apply is still enabled, and that the ini file is unchanged.